Clicking a grid column header to sort a large result freezes the window under the wait cursor. The sort cannot be cancelled and uses a single core. Large sorts should run on every core behind a progress dialog whose "Annuler" button stops the sort and keeps the current order.

Today RowOrder::sorted takes a store, column, type, text forms and order, and always returns a full vector of store rows. It has no means of being interrupted, so TDataSet::sortBy and the grid's click handler have to run it to the end while the user waits. I am giving it an optional progress callback, defaulted so existing callers still compile. It will return an optional that is empty when progress asks to stop. I prefer an empty optional to an exception or a partial vector because the caller must leave m_order, the sort field and the current row untouched on cancel, and an empty result makes that check explicit at every call site. The callback is invoked every few thousand rows and while the cores sort their parts. Parallel work goes through ParallelParts, which this header now includes.

The dataset's sortBy then needs to return false when the sort stopped and skip its signals. The grid needs a hook so the window can supply its long-work dialog. Tests should check three things. First, the parallel path gives the same stable order as a single-core sort, including equal values and descending order. Second, a progress callback that returns false yields an empty result. Third, the dataset's order and current row are unchanged after a cancel.